In the multiple-search window, pressing Tab in the measured-values list inserts a tab character. Keyboard users cannot leave the list the way they leave every other box. Tab should move focus on, while a tab that is pasted or loaded from a file still separates a label from its value. A file label containing a control character, such as "Na\x01D2", should keep the raw text in the list but read cleanly ("Na D2") in the results. The list also needs a "Speichern unter …" button next to "&Öffnen …".

Today txt_Messwerte_ is a plain QPlainTextEdit that keeps Qt's default Tab handling, so Tab puts a tab into the text instead of moving focus. The fix is setTabChangesFocus(true). Rejecting tabs in the text is not an option, because the parser still treats a tab as a label separator and files and pastes must keep working. The first row of kRows types "H/2,0\tHe" through the list action. If that action types keystrokes, the tab would now jump out of the box, so I separate the label with a space, which the row's expectations should still accept. Whether the action types keys or sets the text directly still needs a check.

I add a row that writes liste.csv with "589,0;Na\x01D2" and opens it through "&Öffnen …". The list must show the text unchanged, including the \x01. The assignment must read "Na D2" at N = 42, with 586,857954157999, -0,3637 and "ja", matching Cs (55) with the electron's Compton wavelength. That pins down that a control character in a loaded label shows as a space in the results but is not stripped from the list.

The other changes follow from the new button. Adding cmd_SpeichernUnter_ beside cmd_Oeffnen_ needs width constants and tab index 2, which moves the choice rows to start at 3 and tab_Ergebnis to 7. The Bezugslänge accelerator moves from B to z, probably to avoid clashing with another mnemonic.